The notes dialog's open scenario only ever starts from a single, intact notes file. When another dialog could not write its note into that file, the note is left beside it instead. The open scenario should cover that case so such a leftover note is not silently lost.

Right now wmain seeds the notes file with the German shopping-list text through rb::ReplaceFileBytes. It then starts the Drive thread, calls openDialog(0) and waits up to 10000 ms for the driver. Nothing in this setup leaves a note beside the notes file, so the path where another dialog failed to write into the file and parked its note next to it never runs. A regression there would go unnoticed.

I'll seed a second file next to the notes file before the driver thread starts. Its path comes from the beside-note helper with index 2, and it holds the short "Termin verschoben." text. I'm probably using 2 rather than the first slot so the lookup can't quietly assume only one leftover exists. Building the path from rb::NotesFilePath() instead of hard-coding it keeps the test in step with the dialog's own naming. The Drive script still needs a look, since it may now have to check that the leftover text shows up, or is merged, alongside the main note. The test should pin down that the dialog shows the leftover text alongside the main note, and what happens to the side file after opening.